The plain-text report output prints device IDs, device property values and chart paths exactly as the device or service sent them. A stray escape sequence, line separator or right-to-left override in one of those values can recolour the terminal, split a line or visually reverse what follows. Every such value should print as a single inert line, as table cells already do.

In formatReportBody, most text already goes through TextTable, whose cells were flattened to one line. Table cells are about to be passed through a shared printableLine helper in the table code. That helper turns control characters, line and paragraph separators, and bidi embeddings, overrides and isolates into spaces. Three places in this file still build text by hand and bypass it. deviceText puts the Device ID attribute on its header line and writes any child that is neither a Report nor a table as "name: textContent". The ChartPath branch writes "Chart: " plus the text content. All three are device- or service-supplied strings and go out raw.

I'll wrap each of those values in printableLine rather than writing a separate filter here, so every report path cleans text the same way. The job accounting heading gets the same treatment. I leave dom::name(child) unwrapped. It is an XML element name and can't contain these characters, though that deserves a second look. The trailing '\n' is added after the call, so line structure stays intact. A test could feed a Device ID or ChartPath containing "\x1b" or U+202E and check that the output line holds a space in its place.